The classes that drive our Qt forms have inconsistent names. The bookmarks one is BookmarksWindow, others are MailWindow, SettingsDialog and PortalSearch. These names read like the Qt widgets themselves, so it is hard to tell the form from its logic. They should share one naming scheme that marks them as controllers.

Form5 is the QDialog for bookmarks. It builds its widgets, wraps the list in a WidgetListBox and owns a BookmarksWindow through controller_. It passes that class a Hooks struct with the focus, browsing-view, title-loading and close callbacks. The name BookmarksWindow suggests it is the window, but Form5 is the window and this class only holds the logic the button clicks forward to. The plan is to rename it BookmarksController and do the same for the mail, settings and portal search classes. I'm renaming them rather than adding aliases so the old names don't live on next to the new ones.

In this constructor only the type name changes, in both the make_unique call and the nested Hooks type. The Hooks arguments and their order stay the same. Outside this file, the header's include and comment, the controller() return type, the member declaration and the test fixture all need the same rename. The existing tests still pass only if behaviour is unchanged, and a clean build shows that nothing still refers to the old names.